The generated-level shape test runs every level it covers (1, 4, 12 and 450, fifty seeds each) inside one test case. When that test fails, the report names only one test, and an ASSERT failure on one level ends the run for every level after it. You cannot see at a glance which level broke, and you cannot run or filter a single level on its own. I want each level checked as its own named test in the test list and the results, with the same checks and bounds as now. That makes failures quicker to place and lets a developer rerun just the level that matters.

Right now `GeneratedLevelsHoldTheirShapeOverManySeeds` is a `TEST_F` on the `RandomLevel` fixture. It defines a local `TCase` struct holding level, lowSide, highSide and deepKinds, then loops over four cases, and for each one over seeds 1 to 50. Inside that it checks map size, room kinds and links, start and exit placement and reachability, wall borders, door facing, and the placement of hung decorations. The `deepSeen` check runs once per level after the seed loop. Each assertion inside the seed loop already carries a `SCOPED_TRACE` naming the level and seed. The weak point is that every `ASSERT_*` returns from the whole test body, so one failed size assertion at level 4 means levels 12 and 450 never run at all. Both the report and the gtest filter also see just one test.

The fix is to make the level the test parameter. I'll move the case struct out to namespace scope as `TShapeCase`. I'll add `RandomLevelShape`, deriving from `RandomLevel` and `::testing::WithParamInterface<TShapeCase>`, so `Generate`, `Reaches` and the fixture's setup and teardown stay available. The body becomes a `TEST_P` that takes `GetParam()` and runs only the seed loop. The level loop goes away. An ASSERT now ends only the current level's test. Within one level, it still stops the remaining seeds, and that is fine because the later seeds would mostly repeat the same failure.

I could instead keep one test and swap every ASSERT for EXPECT, or wrap each level in a helper function. Neither gives a separate name per level or a filterable entry. Some of the ASSERTs also protect the grid indexing that follows them, such as the sprite offsets and start/exit bounds, so they have to stay ASSERTs. Parameterizing is the idiomatic gtest tool here, and it leaves the checks themselves untouched.

I'll register the four cases with `INSTANTIATE_TEST_SUITE_P` under the prefix `GeneratedLevels`. A name generator will return "Level" plus the level number, giving names like `GeneratedLevels/RandomLevelShape.HoldsOverManySeeds/Level12` instead of numeric indices. Those names contain only alphanumerics, which gtest requires, and the four level values are distinct so the names are unique. Without a printer, gtest would dump the struct's raw bytes in failure messages. So I'll add a `PrintTo` overload in the same anonymous namespace, where argument-dependent lookup finds it, that prints "level N". That printer needs `<ostream>`, so I'll include it.

The case values stay exactly as before: level 1 sides 15 to 15 without deep kinds, level 4 sides 15 to 16 without, level 12 sides 16 to 20 with, and level 450 sides 99 to 99 with. The `deepSeen` expectation keeps its per-level meaning because it now sits at the end of each parameterized run. The `SCOPED_TRACE` string stays, since it still adds the seed. I'll update the leading comment to say "over many seeds of a level". Nothing else in the file has to change, though I should still check that no other test or build step refers to the old test's name.

For verification, the test list should show four instances. Each should pass on its own under a `--gtest_filter` matching its level name. A fault deliberately injected at one level should fail only that instance, while the other three still run and report.